When the program is told to end from outside, for example by the session ending or by Tavrino closing its sibling programs, and the settings file cannot be written, a warning box pops up. Nobody may be there to answer it, and the shutdown stalls until someone does. The loss should still be reported, but without anything that waits for an answer.

At the moment the SavingSettings destructor, when it is the outermost one and some write failed (writeFailures differs from failuresBefore_), always calls platform::MsgBox with the settings file path from SettingsFileNow() and the lost_ sentence. That is fine when the user closes the window, but on an external end request the modal box blocks the exit. A session manager might kill the process anyway, or the end might just hang. I'm adding a file-level flag, endingOnRequest, that a SetEndingOnRequest() call sets once. While it is set, the destructor writes one line to stderr with the application name, the file and lost_, and returns instead of showing the box. A global flag suits this better than a constructor argument because the SavingSettings objects are probably created deep inside the closing code, which shouldn't need to know why it is closing. The flag is never cleared, since the program is ending anyway.

The header comments need to describe the new behaviour. The terminate-request handler that is being declared elsewhere should set the flag before it runs the form's closing. A test should check that after SetEndingOnRequest a failed write produces stderr output and no box, and that without it the box still appears.